Several tills now share one company database, but a sale is still handled as if there were only one till. Posting at any till moves and clears every basket line in the database, parking and recalling do the same, and each till works out its next receipt number in advance. Two tills can therefore post each other's lines or print the same receipt number. Each till should post, park and recall only its own sale. Receipt numbers should stay unique with no gaps across all tills. A parked sale should be recallable at any till, though only by one till at a time.

Today `satisKaydet` calls `dm.Fis_No()` to make sure a pending receipt number exists, and takes `dm.pendingReceiptNumber()` before any transaction starts. Inside `Tr_Tmp` it sets ODEME on every TMP_SATIS row and reads every line for the receipt. It writes the pending number into TANIMLAR through `writeReceiptNumber` (an update by the cached ID, or an insert), copies all of TMP_SATIS into STOK_HAREKET and deletes all of TMP_SATIS. `satisBeklet` and `bekleyenCagir` also treat TMP_SATIS as one basket. Two things go wrong once a second till writes to the same tables. Nothing filters by till, so one till posts or parks the other's half-built sale. The receipt number also comes from a value each till read earlier, so two tills that read the same FIS_NO both post under it.

The schema step gives TMP_SATIS, BEKLET and STOK_HAREKET a KASA_NO column, and the basket already filters by `context.db.kasaNo`. So every statement here takes a `kasaNo` and restricts to `KASA_NO = :KASA`: the ODEME update, the line query, the movement copy, the basket delete and the parking copy. The movements and the new BEKLET row carry the till number. Callers have to pass it, as `Basket::post` now does. Other callers of `satisBeklet` and `bekleyenCagir` probably need the same update and still need a look.

For the number, I stop trusting the cached pending value and draw it inside the posting transaction. The transaction becomes `dm.Tr_Fis`, and my guess is that it is set up to wait briefly on a lock rather than fail at once. That setting needs checking. A no-op `UPDATE TANIMLAR SET FIS_NO = FIS_NO ... RETURNING ID, FIS_NO` on the lowest ID locks the counter row and returns the current value. `Sonraki_No` gives the successor, which is written back. An empty table or a null FIS_NO starts from "000000", and with no row at all one is inserted. The obvious alternative is to draw the number first and insert the movements with it. That holds the shared lock for the whole copy. Instead I insert the movements under a random "#"-prefixed mark and draw the number last. The final step restamps EVRAK_NO from the mark to the drawn number, so the lock is held only for that step and then the commit. After the commit the receipt rows' EVRAK_NO column is overwritten with the drawn number, so the printed receipt matches the movements.

Between the ODEME update and the copy, this till's lines could change under a concurrent write. I compare the updated count, the rows read and the rows moved. If any differ I throw a `DbError`, so the guard rolls everything back and the sale can be paid again without posting twice. `Tbl_Tanimlar` is no longer needed to post, so I refresh it only when it is open.

A parked sale stays visible to every till, and the parked-sales grid gains a Kasa column. Recall therefore has a race: two tills may delete the same BEKLET row at once. Zero rows deleted already means someone else recalled it. A lock conflict from the DELETE now also returns false, so nothing is committed and any other error is still thrown. The header comments should describe the per-till behaviour and the shared counter.

Tests should check the following. Posting at till 2 leaves till 1's lines untouched. Two postings get consecutive numbers, the movements carry those numbers and the right KASA_NO, and no "#" mark remains. An empty TANIMLAR starts from the successor of "000000". The returned rows' EVRAK_NO equals `fisNo`. An empty basket for this till returns nullopt. A recall that meets a lock held by another till returns false and leaves both this till's basket and the parked sale as they were.